When the interface is switched to English, the tools' reports and the files they write still contain French. Examples are lines like "9  lignes analysées", the printable page's "Clé principale" and "Clé secondaire", and the names of the languages. A language file can rename menus, buttons and window texts, but it cannot reach these built-in texts. Report lines already on screen that begin with a count also keep their old language after a language switch. Language files should be able to translate these texts too, so that an English session reads fully in English.

Today `element` sends a list section of a language file to one kind of renamable item. The window's own texts and the tools' texts go through `libelle`. `SectionsDeCaptions` lists the sections that can rename things: MENUS through OUTILS. Nothing there reaches the French texts that the tools build into their reports or into the files they write. So even a complete English file leaves those texts in French. The program now keeps two tables of these texts, `Prog.Rapports` and `Prog.Langues`. Each has `Lit(n)`, which returns a pointer or nullptr, and `Fixe(n, texte)`. I need to expose both as sections a language file can fill.

I will add RAPPORTS and LANGUES at the end of `SectionsDeCaptions`. The list follows the order a language file usually gives its sections, and new sections belong after the existing ones. `element` will route them to a small helper, `texteDe`. It mirrors `libelle`: it returns nothing when the table has no item n, and otherwise a getter and setter bound to that item. I keep one generic helper over `TextesTraduits` rather than two special cases, because both tables have the same shape. The defaults also have to come back when the user returns to French. Calling `Rapports.Defauts()` and `Langues.Defauts()` alongside `Libelles.Defauts()` in the default captions covers that.

The second issue is in `retraduit`. It retranslates text the window has already written by matching the longest message at the start of each line. A report line such as "9  lignes analysées" starts with digits, so no message matches and the line stays in the old language. I will copy the leading run of digits to the output unchanged and match the rest of the line. The count comes from `find_first_not_of("0123456789")`, clamped to the line length, so the npos case cannot overrun. A line with no leading digits gets a count of 0 and is handled exactly as before. A line made only of digits becomes empty after the prefix is removed, and the existing `!ligne.empty()` guard then skips matching. The blanks between the count and the words probably belong to the French message itself. The shared `AvecLesBlancsDe` gives a translation the French text's leading blanks, so the spacing should survive a translation.

Coverage of the languages test has to grow. Its set of captions that read the same in English and French will now include some report texts and language names, such as "export", "Catalan" and the dashed rule.

A test should load the shipped English file and run the reports on a key whose file name begins with a digit. It should then check that the reports, their messages and the printable page contain no French word. It should also check that each number or file name keeps the blank its French text has before it. Switching back to French should restore the French captions and state exactly.